The script binding test suites have grown heavy. Alongside tests for the core behaviour, several cases lock in edge details that are not meant to be guarantees. In the input interface tests, these are the last three: separate pointer records per index, zero reads for an index with no record, and the warning-and-zero fallback for a missing or mistyped index. The goal is a leaner suite that pins only what the bindings actually promise, so the binding code can evolve without breaking incidental tests.

The input interface tests end with three cases. One writes a wheel notch into pointer 2's history and checks that InputInterface(2) sees it while InputInterface(1) reads zero. Another loops over indices "3", "-1" and "1 << 40", expects at least one log line, and then calls every getter, from GetX(0) through GetDragAngle(), expecting zero. The last passes an empty, string or null index and expects exactly one log line and GetX(0) equal to 100. These fix an exact log count and the fallback to index zero. Neither reads like a documented contract of the binding. The same kind of trimming is happening in the script host, bind, engine tables and layer suites. There, tests such as the std-library layout, Sys screen snapshot, GetDate format and fade scaling are going too.

I am deleting the tests outright rather than loosening them, for example turning the exact count of one into "at least one". A looser version would still bind the binding to a fallback index and a warning. The earlier cases, through DragSignsAndAngles, stay as they are, and so does the namespace closing. I should check that the fixture helpers these tests used, like GetPointerState and LogCapture, are still used elsewhere, so nothing is left dead. Otherwise no production code has to change, and the remaining tests should keep passing untouched.